The screenshot run leaves out the place screens: the customer and locality editors, the external-locality editor, and the three dialogs for choosing a locality, a customer or an external locality. Their forms should be captured too, and with real content rather than empty tables, so that reviewers can compare these screens the way they already compare the other captured ones.

The `screenshots` function takes the registered forms from `Screens` and saves each one. Before the loop it puts data into the screens that need it, such as the closing-year dialog and `TFEditStredisko::showCentreKind()`. The place editors and choosers are not registered yet, so they never appear. In the `Screens` constructor I am adding `TFEditOdberatel`, `TFEditLokalita` (given `porosty` as its stand chooser), `TFEditExtLokalita`, and the three choosers, each linked to its editor. Once registered they enter the loop on their own. The risk is that they would be saved with empty grids, because their data loads only when they are shown.

So before the loop I also prime each one. The editors open their current rows or type lists, and each chooser runs its `fill()`, which should load the list and the stock rows as showing the dialog would. This keeps the shots close to what a user sees, and it avoids calling `exec()`, which would block. Whether `fill()` copes with an empty `FDTUsek`, meaning no current section, still needs a check. A test should confirm that each of the six forms produces a saved image and that the choosers' grids are not empty.